Loading a QjOil settings file quietly drops a coefficient line whose value is no number, and it also drops a gain that is no factor of the list. The user gets no hint that part of the file was ignored. Coefficients should load as the file gives them, and the loader should report gains it cannot show.

Today ParseQjOilSettingsLine sets a coefficient only when ParseNumber accepts the value. So "A2: abc" yields coefficient -1, and the edit keeps its old text. A "Gain:" line whose factor is not in the list, or is no integer, just leaves gainIndex empty, and the parse result gives the caller nothing to act on. I'd rather not validate coefficients here. The text goes into the edit as given, and the edit's own write refuses what is no number, so the user sees the bad value instead of a stale one. Only an empty value still sets nothing. For the gain there is no edit to hold the text, so I add a gainNotShown flag. It is true when the value is non-empty but maps to no index. I trim the value before checking, so "Gain: " stays unflagged.

LoadQjOilSettings then has to report flagged lines. That probably means switching it from a QIODevice to a SettingsFileReader with next and notShown, and its callers need a look. The parser test should pin down that "A2: abc" and "A1: 1.5 x" now load as coefficients, that "A3:" does not, and that "Gain: 3" and "Gain: sixteen" are flagged while "Gain: " and "Old Gain: 4" are not.